Reading a single value from a large INI file is far slower than it should be: each call costs several times what merely reading the file does. Single-value reads should become cheap while returning exactly what they return today. That means the first matching section wins, the first matching key in it wins, lines break at CR, LF or CR LF, and a NUL byte ends the text. Callers read settings often, so the overhead adds up.

Today ReadRaw calls Load, which builds a full IniText with a copy of every line. It then runs FindSection and FindKey on that and finally parses the one line it wants. For a lookup that touches one value, copying and storing every line dominates the cost. My plan is to read the bytes with ReadWholeFile and walk them as a string_view, calling IniText::Parse on each slice. Sharing Parse keeps the classification of sections, keys and comments identical to what IniText does. Making Load cheaper would also help, but it would still allocate every line, and writers need that structure anyway, so only the read path changes.

The splitting has to match IniText's rules, which I need to mirror rather than assume. The text is cut at the first NUL. A line ends at whichever of the next '\n' or '\r' comes first, and CR LF counts as one break. I keep one cached position for each character and re-search only when it falls behind the start, so both searches move forward and the scan stays linear. For the semantics, when I reach a section header while inside the matching section, that section has ended without the key, so I return nullopt. A later duplicate [A] must not count. Section and key names compare with EqualNoCase, and the value still goes through Unquote and CutChars with kIniMaxValueChars.

One test should pin all of this down in a single file. It needs a lone CR, CR LF, a lone LF, and a doubled CR. It also needs a commented key that must be skipped, a quoted value looked up with different case, a duplicate section whose key must not be found, and a section after an embedded NUL that must stay unread.